The windowed client has gaps. A failed save when the window closes still exits with code 0, so scripts cannot tell the world was lost. An interrupt or terminate signal does not end the window the way its close button does, with a save. The look cannot be chosen at start or switched in play. The player cannot save, load or start a new world from the keyboard with confirmation in the log. The hotbar does not respond to the mouse wheel. Chat lines can be shown twice or missed once old chat is trimmed.

Right now Client::shutDown returns void. It saves under stateMutex when the state is generated, and run() always returns 0. The save result from saveWorldFile is thrown away. I am making shutDown return bool, and run() will map false to a new kExitWorldNotSaved code of 4. The failure message is already written by the world file functions, so shutDown only has to pass the result back. The case to test is a world-file path that cannot be written: the exit code should be 4, not 0. When no world has been generated, nothing is saved and the exit code should stay 0.

For signals, ClientConfig gains a stopRequested callable. The client stores it as a const std::function member and asks it once per frame. When it returns true, running_ is cleared, so the loop ends through the same shutDown path as the close button. An empty function has to be treated as never stopping. The look comes in from config and seeds a look_ member. toggleLook flips it, probably on F6 as the config comment says, and the mesh has to be rebuilt for the new look. I am adding saveWorldAndAnnounce, loadWorldAndAnnounce and startNewWorld as private helpers that expect the caller to hold stateMutex. They write a log line only on success, because failures are already reported. turnWheel takes an SDL_MouseWheelEvent and adds to a WheelNotches member from Hotbar.h, so fractional wheel deltas add up rather than being lost.

forwardChat now takes a deque of recent lines and a posted total. forwardedChatCount_ has to become std::uint64_t to match. Counting every line ever posted, rather than the lines still held, means each line is shown once even when lines are trimmed or the chat is emptied. The Client constructor and key handling change alongside this.